Converting to 48000 Hz on the AVX2 path costs more than it should. At that rate the outputs settle into a repeating pattern: two outputs at one read position, then one at the next. Today each group is computed as separate passes over the 84-tap rows, with a separate reduction and store each time. I want those three outputs made together in one pass when the next input sample is already there. The results must stay bit-identical to what the converter produces now, and every other rate and the non-AVX2 build must behave exactly as before.

Right now `DotWide<K>` takes K rows of coefficients, for K of 1 or 2, and dots them all against one input window `x`. It uses two 8-wide accumulators per row, then a 4-wide tail, folds each row to an `__m128`, and reduces with `_mm_hadd_ps`. It then floors the result and clamps it to int32 limits before storing one or two values. In `Produce`, each read position gives one output, or two when `phase + M < L`, through `DotOn`. At 48000 Hz that means the two-output pass at one position and then a separate one-output pass at the next.

I plan to let `DotWide` take a third row whose input window is a second pointer, `x2`, which is the window one read position on. For k below 2 the loops keep reusing the already-loaded `x0`/`x1`. Only the third row loads from `x2`, and the scalar tail picks its pointer from a small `xs` array. `DotOn` never needs K=3, so its two calls just pass `x` twice. Generalizing `DotOn` itself would drag the non-wide path into something only the wide one gains from.

The reduction needs the most care, because the output has to match the separate passes bit for bit. Each row's `s[k]` is built in the same order as before. `hadd(s0, s1)` followed by a second `hadd` gives (s0+s1)+(s2+s3) per row. For the third row I put `hadd(s2, s2)` into the second operand, so lane 2 gets the same pairing and the same rounding that `DotWide<1>` would have given it. I also replace `s[K - 1]` with an explicit `K > 1 ? 1 : 0` so that K=3 doesn't pull in the wrong row. The floor and clamp work on all four lanes anyway. For storing, K of 2 or more writes the low pair, and K=3 also writes lane 2 with `_mm_extract_epi32`. Since `s` now has three entries, it has to be sized 3.

In `Produce`, I take the fused step only when all of these hold: the wide path is on, `stride == 84`, there are two outputs at the current position (`phase + M < L`), and there is exactly one at the next. The last part means `third = phase + 2*M - L` is at least 0 and `third + M >= L`. The next read position must also not equal `writePos`, and there must be room for three outputs (`i + 3 <= SRATE_MAX_OUTPUT`). After the step, phase becomes `third + M - L` and `readPos` moves two positions, masked. I think this matches what two ordinary iterations would do, but I still need to check it against the existing advance code further down. The `x2` window is computed the same way as `x`, from `next`, so it relies on the ring's mirrored layout just as the current read does. If any condition fails, the existing one- and two-output code runs unchanged. That covers input running out between the two positions and the output buffer being nearly full.

I'm keeping it to the 84-tap length so the fixed-size call unrolls. The 96000 Hz rows with other lengths are left alone. `h` grows to three entries, with the third staying null outside the fused step. The `k < 2 ?` choices depend only on the unrolled loop index, so for K of 1 or 2 the compiler should fold them away and produce the same code as now. That is worth a look at the generated assembly.

A test should run 48000 Hz conversion with the wide path both enabled and disabled, including block sizes that end in the middle of a 2-then-1 group. It should also fill output up to `SRATE_MAX_OUTPUT` exactly, and it should require identical int32 output, extreme and clamped values included. Other rates should be checked to confirm their output is unchanged.